Big updates made of many small files download slowly. Each connection also decodes and places every file it completes, so network time sits idle behind disk work. Idle or paused connections wake on a short timer, so they waste wake-ups and react late to new work, retries, pause, resume and cancel. Before starting, the engine also lists the temporary names of every job, even when nothing is there to resume. I want connections to only download and to react at once to changes. Decoding and placing should keep up on the player's cores. A kill or power cut must still leave every game file either old or new.

Today `DownloadAll` starts up to `kMaxConnections` threads with `CreateThread` and `ConnectionMain`. If none start, it runs `RunConnection` inline. It then waits on the handles with `WaitForMultipleObjects`, refreshing progress every `kProgressRefreshMs`. Inside `RunConnection`, a paused connection or a `TakeResult::Wait` answer leads to `Sleep(kIdlePollMs)`, which is 40 ms, and then another try. When a fetch completes a job, the same connection calls `FinishJob` right there and only then ends its task. With thousands of small files, most of a connection's life goes into decoding, creating out files and placing them, and none of it into the network. Before the passes begin, the keep list takes the lowercased part, state and delta-marker paths of every created job, whether or not those files exist.

The fix has several parts. Completed jobs go from the connection to a pool of finishing threads through `PostFinish`. That pool is sized by `FinishThreads`: the processor count, clamped to at least 4 and at most 8. The lower bound is there because a small file's decode mostly waits on the file system. Decoded files go to a `PlacementQueue`, which flushes and renames them in batches, so many small files share disk commits and the data is still on disk before a rename makes it a game file. When the whole file fits in one segment, `FetchFirstSegment` can hand back its body in memory in a `FetchedBody`, so small files need no part or state file. I use the same `WorkPool` for the connection threads, replacing the raw handle bookkeeping. A pool that gets no thread runs the work on the caller, which keeps the old fallback. The hashing in the file check gets the same treatment.

Ordering matters here. The task has to stay active until its job is decoded, so `downloads.TaskEnded()` moves into the posted work and the connection just continues. Otherwise a connection could see the queue empty and return while a bad file's refetch has not been queued yet. Each pass builds its own finishers and placement queue and publishes them through `finishers` and `placements`. The `settle` lambda waits for the finishing threads with progress refreshes, calls `placing.Finish()`, and clears both pointers. `QueueJobs` can hand jobs that are already complete on resume to the finishers, so the early return on a cancel or failure right after it must settle first. The pass result now comes from `downloads.Failed` and `ServerFileChangedSeen` instead of a `Snapshot`, because it has to be read after settling. `folders_made` is cleared under `folders_lock` once per run, so folder creation is cached across passes but never across runs.

To replace polling, a waiting connection fills a `WaitHint` and sleeps in `downloads.WaitForChange`. The wait ends when the queue changes, or after `kIdleWaitMs` as a safety net. If a retry pause ends sooner, the wait is shortened to `hint.due_ms - now`. For pause, I take `hint.changes` before checking `NothingLeft` and recheck the pause and cancel flags before sleeping, so a wake-up that arrives between those steps is not lost. This only works if `SetPausedFlag` and `RequestCancel` actually signal the download queue. That still needs a look, along with `TakeTask` filling in the hint.

For the keep list, I first gather `ExistingTempDownloads` and keep only the job paths found in that set. When nothing exists, no per-job names are built at all.

Tests should pin down several things. Pause and resume should take effect promptly, with no 40 ms step. A retry should start at its due time. A refetch requested by a finishing thread must keep the connections running. A cancel during finishing must drop unplaced files without leaving a game file half written. Jobs complete on resume must be placed before an early return. A second pass after a server-side change must start with fresh finishers. Running with no threads available must still download everything.